FakeClock lives in the production clock header, and scratch-folder helpers are scattered across several differently named test-support headers. Test-only helpers should sit in their own shared store headers. UI screenshot tests also wait longer than they need to before grabbing a window.

FakeClock is about to move out of store/clock.h into its own store/fake_clock.h. This UI test fixture uses the store clock, so it probably relies on FakeClock, and it needs to include the new header or it stops compiling. Other test files are getting the same include. I keep store/clock.h as well, because the fixture still uses the real clock interface. I also add <filesystem>, probably for path handling that used to arrive through a header that no longer pulls it in. Which header that was still needs a check.

SaveScreenshot waits 1500 ms after resizing so the browser can paint before window().grab(). The question-window test uses the same wait, and I am cutting both to 500 ms to keep the UI suite quicker. The risk is a half-painted screenshot. The check is that the artifacts still save and look complete at 500 ms.